The capture command-line test file has grown a test that checks the ffmpeg argument lists built for the web and master presets. That is encoder plumbing, not command-line parsing. It ties the option tests to every flag ffmpeg receives, so harmless tweaks to those lists break a test about options. I want this file back to its subject: defaults, each option, frame counts and refused errors. It should also keep one focused check that the web video's group of pictures is half the frame rate, rounded. The file's opening comment should say exactly that.

Right now the file has a test called PresetsAskFfmpegForWhatTheVideoSitesAndArchivesWant. It calls ffmpegArguments for a web preset at 60000/1001, a master preset at 50 fps and a silent web case. A small helper, has, looks for name/value pairs in the result. It asserts codecs, profile, pixel formats, -g 30, -bf 2, +cgop, AAC at 48000, faststart, the output path in last place, and that a silent capture never mentions pipe:3. The webGopFrames expectations sit at the end of that same test. So a wrong GOP and a changed ffmpeg flag fail under one name that says nothing about which went wrong.

I'm taking the ffmpeg argument assertions out of this file and keeping the webGopFrames expectations as their own test, TheWebGroupOfPicturesIsHalfTheFrameRateRounded. I'm not rewriting the argument checks to be looser. Any version of them would still be testing ffmpegArguments rather than option parsing, and this file's job is the command line. The GOP rule stays here because it follows directly from the frame rate the options carry, and it is a plain arithmetic rule worth pinning on its own. Whether the preset arguments are checked somewhere else still needs a look. If they are not, a test next to the code that builds them is probably the right home, not this file.

Once that test is gone, has has no callers. It lives in the anonymous namespace, so leaving it would probably trigger an unused-function warning, and with warnings as errors it would break the build. It goes too. The parse helper stays, because the parsing tests still use it. The opening comment gets "the web video's group of pictures" added so it matches what the file now covers.

The kept test should pin the rounding cases: 30000/1001 gives 15, 25 gives 13 because half of 25 rounds up, and a rate of 1 gives 1 rather than 0, so the group never becomes empty. The existing option tests stay as they are. The one that accepts --preset master with --size 161x121 already covers the master preset at the parsing level.